On the deposit cards form, the balance fields (the general, delivery-note and invoice totals and the pending-return quantity) show raw float values. They do not match the quantity and value inputs next to them, so the screen looks inconsistent. Quantity balances should read like the quantity inputs, and value balances like the value inputs, following the configured formats. The test for the card form should also check the displayed text, not just the numbers.

Today the form's constructor creates the calculated fields _TotGenQ, _TotGenV, _TotBolQ, _TotBolV, _TotFatQ, _TotFatV and _QtaResPN in a single loop as plain ftFloat fields with no display format. The labels bound to them therefore show whatever the default float rendering gives, while edits such as edProgQtaCar use the configured formats. I will split the loop by kind. The quantity fields and _QtaResPN get KFormati::GetDisplay(fnQuantita), and the value fields get GetDisplay(fnValoreIT). Reading from the central format settings is better than hardcoding a mask like "#,##0". A fixed mask would drift from user configuration, and the deposit Prezzo field is moving away from exactly such a fixed mask to fnPrezzoIT decimals.

The existing test for pending returns already checks the numeric results: _TotGenQ 13, _TotGenV 40, _QtaResPN 3. I will add checks on the widget text too. txTotGeneraliQ and txQtaResPN should equal FormatFloat with the quantity display format. txTotGeneraliV should use the value format. For contrast, the edProgQtaCar line edit should show 20 in the quantity format. Building the expected strings through KFormati, rather than as literals, keeps the test valid whatever decimals the configuration has. The test file needs the KFormati header for this. The delivery-note and invoice totals get the same formats but are not checked here. They probably deserve a look in another scenario.